The written study sheet has no consistent title. The Markdown and LaTeX reports head it "Studio di funzione", while the PDF, its document title and the printed page say "Studio completo". Every export should carry the same title and walk the same sections in the same order.

Today SheetLatex hardcodes "Studio di funzione" in its section heading, and the Markdown writer does the same. The Qt painter uses "Studio completo" for the page heading, the PDF title and the printer doc name. Each writer also walks the sections by casting an index from 0 to kSectionCount into SectionId, so the order depends on how the enum is declared. The title drifted because every writer holds its own literal. I plan to put the title and the section order in one place next to SectionId, as a title string and a fixed array of SectionIds, and have every writer use them. Looping over an explicit outline array also makes the order deliberate instead of depending on the enum's numbering.

In LaTeX the title still passes through LatexText, so any special characters stay escaped. The order of the array has to match the present enum order, Function through Inflections, so that Markdown and LaTeX output does not change. The PDF painter, the PDF writer and PrintStudy need the same switch, and the trace writer probably should follow too, but that still needs a look. A test should check that the PDF's extracted text begins with "Studio di funzione", the same heading the Markdown and LaTeX reports have.